The writer role still runs its own cache and coherence plumbing by hand. For every affected query it times the computation, stores the serialized answer in Redis under an external key, adds the answer to a private SynchronizedIndexedCache with an MRU policy, and announces the add and any purges to the coherence service. The workers' answer path now goes through the library's read-through cache. The writer should announce and write through the same way, and with the same keys and run name, so that its announcements reach the workers' copies. It should do this without keeping answers in memory it never serves.

Today RunWriter builds a SynchronizedIndexedCache with an MRU policy of 500 entries and keeps a pointer to the RedisPubsub service. After each ChangeRecorder update it loops over update.affected. For each query it calls runner.Compute, measures a load time in milliseconds, and calls TryStore on Redis with a key built from the query and the result's first version. It then adds the entry to its own cache and announces it with OnAdded, using the key hash, data hash, timestamp and guid. It records the announcement time, purges the cache and reports any evicted ids with OnRemoved. At the end of the run it reports the whole cache as removed. A small Ids helper exists only for that eviction path.

The workers have moved onto a ReadThroughCache<QueryResult> that the new ResultCache header calls BaseResults. MakeBaseResults builds it from a run id, a memory size, optional disk and Redis layers and an optional service. That cache names itself after the run and keys entries by query key text, so that the writer's announcements reach only the workers' copies of the same query. The writer's hand-rolled keys (ExternalKey, KeyHash, guid) follow the old scheme. I want the writer to use the same cache type so that keys, encoding and announcements come from one place.

The writer answers no queries, so it needs no in-memory entries. I build it with MakeBaseResults(config.runId, 0, nullptr, host.Redis(), host.Service()). Zero memory entries means none. There is no disk layer, because the writer stands for a process on another machine: it shares Redis with the workers but not their disk cache. The service is passed so that Set announces. That removes the need for purge handling, for the Ids helper, and for the final whole-cache OnRemoved call. With nothing held in memory there is nothing to report as removed. Whether the library's destructor tells the service anything when the cache goes away is worth checking.

I move the per-update work into a free function, AnnounceChange. It takes a BaseResults, the runner, the catalogue and the update. For each affected query it calls cache.Set with catalogue.Get(qid).key and runner.Compute(qid), computed after the commit, and pushes NowMs() into the returned vector. Keeping it out of RunWriter makes it callable from a test without a DemoHost. The ResultCache header probably needs to declare it, or tests need some other way to reach it. The order of work stays the same: compute, then set, then the timestamp. That keeps RecordAnnounced's timestamps meaning "after the announcement left".

The load-time measurement that fed TryStore goes away, and Set presumably takes care of whatever the library records. An empty update.affected now yields an empty vector, as before. The file's includes change from the old utility cache to ResultCache.h, and the `using namespace velmora::caching` goes, since the header supplies the aliases.

A test should set up a real SQLite database with a ChangeRecorder. It should apply a change to a row such as a region 1, month 3 sales row, run AnnounceChange through a BaseResults, and confirm that a worker's cache afterwards yields the fresh answer for the affected queries. The freshness checker should find nothing stale. The returned timestamps should match update.affected one for one.